Vehicles on the panel do not move as they should. Each tick advances a vehicle from what its boxes show, whole seconds of arc, and writes the result back rounded. Any movement smaller than the rounding is lost, so slow vehicles or short ticks crawl, stall or drift. Step timing also relies on a single-precision seconds-since-midnight reading and a special case at midnight. Positions should build up at full precision from tick to tick, and still follow the operator or a loaded file whenever they change a vehicle's boxes.

Today each tick reads the latitude and longitude boxes, which hold whole degrees, minutes and seconds. It advances them by speed times elapsed time along the course, normalises the result and writes it back. The only state kept between ticks is those rounded boxes and the veicolo record's int16 fields, so anything under half a second of arc disappears on every tick. Timing adds to this. tempo_ultimo holds floats taken from seconds_since_midnight. Near 72928 seconds a float only resolves to a few milliseconds, and a step that crosses midnight needs a day added back.

I will keep an exact position beside each vehicle in Form1: a posizioni array parallel to mezzi, holding seconds of arc as doubles, north and east positive. Storing fractions in veicolo is the obvious alternative. I avoid it because the record is probably what files and the boxes exchange, so its layout is better left alone. Rounding now happens only when the position is shown. Each coordinate also remembers exactly what the boxes were last given, as degrees, minutes, seconds and hemisphere letter, compared with a defaulted ==. If the boxes show something else, because of the step buttons, the hemisphere keys or a loaded file, the exact position restarts from the boxes. That remembered value is optional, because before the first tick nothing has been shown yet. tempo_ultimo becomes a double holding the steady clock, so the midnight correction is no longer needed. lat_radianti gets a comment saying it is the latitude step's magnitude, which the longitude step uses for its cosine.

Tests should cover several things. A slow vehicle must actually move over many ticks. Editing a box or a hemisphere letter must restart the position from the boxes. A fake steady clock should give the exact elapsed time, with the timer reading the clock only once per tick.